When a scripted UI step fails while runFiles is executing, the dialogs close because of the failure, yet the command still reports "changed"/"unchanged" and exits as if the person had finished. It should report failure (a nonzero result) so scripted runs don't mistake an aborted session for a completed one.

Right now runFiles records the pane update count, clears failed file operations, calls list(), and then prints "changed" or "unchanged" by comparing paneUpdates() against the earlier count. It never asks how the dialogs opened during list() were closed. When a UI driver runs a script and a step fails, the driver probably tears the dialogs down. The code then carries on as though the user had closed them, and it prints a verdict that means nothing. The failure itself should be the answer.

So right after list() I check whether nd::win32::uiDriver() exists and reports aborted(). If it does, I return 1 before printing the verdict or the failure summary. The null check is needed because with no driver there is no script at all, and behaviour should stay exactly as it is. That requires including win32/UiDriver.h. A test should pin down two cases. With a driver whose script step fails, runFiles returns 1 and prints neither "changed" nor "unchanged". With no driver, or a driver that did not abort, the output stays the same as today.